The end-to-end test for quitting during the start-up reconciliation seeds final invoices that each cover only one time entry. Real invoices cover about a month of work, so each publication writes many covers edges and takes much longer. The test should use such invoices and still require that SIGTERM and Ctrl+Q end the program within two seconds, and that after a full run every invoice's covers edges are in the graph exactly once. When the program does not exit in time, the failure should show what each of its threads is waiting on, not just the log.

The test seeds `invoiceCount` archived final invoices and starts the real `ledra` with its own X server. It sends SIGTERM once publishing has begun, then starts it again and presses Ctrl+Q. Each time it expects an exit within 2 s and a count of published invoices below `invoiceCount`. After the last start it checks the graph. It expects exactly `invoiceCount` covers edges, so with the current seeding every invoice covers a single time entry. That is far lighter than a real invoice. The quit path is only tested against publications that write almost nothing to the core.

The reconciliation pass is changing. A stop now ends the pass between two runs of publications, or rolls the open run back whole. The projection store can also join a run's transaction. The batch limit rises from 500 to 2000. With bigger runs and heavier publications, one open run can hold a lot of work when the quit arrives. The end-to-end test is where I see whether a quit still lands within 2 s under realistic load, so the data has to be realistic. I give each invoice a month of work, 20 time entries, as a named constant beside `invoiceCount`. I pass it to `insertFinalInvoices` through a field next to `.count` and `.archived`. The fixture has to accept that field and attach that many entries and invoice lines to each invoice. That part still needs a look in the support code.

I could just raise the timeout. That would hide the very behaviour the test exists to pin down, so I keep the 2 s bound. I also keep the other expectations: fewer than `invoiceCount` published after SIGTERM, and strictly more after Ctrl+Q than after SIGTERM. The second still holds only if at least one whole run commits between the two quits. With bigger runs that is less certain, so it is worth watching.

If the exit does take too long, the log alone rarely says where the program is stuck. So the failure messages for both quits now also print the stacks of every thread. These come from a helper on the process wrapper that attaches gdb for a batch `thread apply all bt`, bounded by `timeout 60`. It returns an empty string once the program has ended. It is only evaluated when the expectation fails, because gtest streams the message lazily. A passing run therefore pays nothing for it.

The final checks change with the data. There are now `invoiceCount * entriesPerInvoice` covers edges in total. A total alone could hide one invoice missing its edges while another has duplicates. So I also count distinct `fromUrn` among covers edges and expect `invoiceCount`, which is probably the invoice side of the edge. Together with the unchanged checks on nodes, distinct URNs, `invoice.issued` events and `billed_to` edges, this says each invoice was published whole and once.

Elsewhere, the unit-level pass test gets a larger count, because runs are now bigger and it wants at least four of them. It also gets a case where a stop lands mid-run and the whole run rolls back. The comment at the top of this file should describe the invoices as covering a month of time entries, so a reader knows why the data is heavy.